The package's timer thread is woken from inside buffer construction, so during activation it can run a pass before the package is actually active, and one change can trigger more than one pass. Each resize or activation should wake the timer exactly once, after the change is complete.

Right now `_MakeBuffers` ends with `SetEvent(FTimerEvent)` whenever the event exists. That means every caller wakes the timer before `_MakeBuffers` has returned to it. On activation, the timer can wake and see a package that is not yet marked active, waste that pass, and then be woken again. On a resize of already-built buffers, the wake happens inside the helper rather than after the resize has finished. I want the signal to belong to the callers. In `_Resize`, on the branch where `FBuffersMade` is already set, I signal right after `_MakeBuffers` returns. The activation path should signal only once the package is active; that code still needs a look and may need its own `SetEvent`.

The old call checked that `FTimerEvent` was non-null, and the new one in `_Resize` does not. I need to confirm the event always exists once buffers are made, or keep a guard. Keeping the wake inside `_MakeBuffers` but moving it later would not help activation, because the helper cannot know when activation is finished. A test should show that a resize and an activation each cause exactly one timer pass, and that the pass sees the completed state.